The randomized dialog stress test skips the real Qt widgets for scrolling and label double-clicks. It calls the dialog's handler methods directly, so the path a user actually takes goes unchecked: moving a scroll bar, or double-clicking the scale-mode or draw label. The test should drive those widgets as a user would, keep some direct scroll calls with arbitrary thumb values, and catch a draw-label double-click that writes more than one console line.

Right now case 10 of the random action loop picks a code and a thumb and then calls dialog->OnHScroll or OnVScroll directly. The default branch calls OnStnDblclkScaleMode and OnStnDblclkDraw directly. Neither checks that the QScrollBar actions or the label double-clicks are wired to those handlers. I want a four-way choice in the scroll case. Choices 0 and 1 call triggerAction on the vertical or horizontal bar, looked up through controls.As<QScrollBar> with kVScroll or kHScroll; the code in that case comes from the bar itself. Choices 2 and 3 keep the direct calls, because only they can feed out-of-range thumb values and odd codes. The code range here is -1 to 6 after Pick minus one, so adding one gives 0 to 7, which maps onto QAbstractSlider::SliderAction values. I still need to check how our slot turns those into codes. The Note call should record the bar choice so that a failing sequence can be replayed. This file also needs the QScrollBar include.

For the labels I send QTest::mouseDClick to the widget from controls.Get with kScaleModeLabel or kDrawLabel. That only works if those labels accept double-clicks, probably through an event filter, and that still needs a look. The draw handler prints, and a double-click can fire press, release and double-click events. So I count newlines in console_out before and after the click and expect at most one new line. That pins down a duplicate or doubled print.